Every run rereads every file and rewrites every playlist, even when nothing in the library changed. Repeat runs over a large library should reuse what they learned last time and leave playlists that would come out the same untouched. Stale playlists should go when asked. Cache trouble must be reported without changing the result.

Today TRunReport records the tag errors, what was skipped, the playlists written and those renamed for the medium. TRunSettings carries only Jobs. A run therefore cannot be told where a track cache lives. It also has no way to say which playlists it left as they were, which stale ones it removed, or what went wrong with the cache. I am adding a TrackCache path to TRunSettings, where empty means every file is read and nothing is kept, and Unchanged, Removed and CacheNotes to the report. Written keeps listing every playlist, including the untouched ones, so existing callers still see the full set. Unchanged is a subset of it, which lets the CLI print a count.

A cache that is damaged, foreign or unreachable must not change the playlists or the events. It should only produce a note. The CLI prints CacheNotes even when the run failed, and the GUI notice gets sections for removals and the cache. Tests should check several things. An unchanged playlist keeps its inode and mtime. Files that swap titles at the same size are still reread. Broken or foreign cache databases give the same output plus a note. Pruning removes only stale playlists that Ondrill wrote.